When `az login` is killed by a signal after it has already printed its "continue the login in the web browser" prompt, the sign-in failure report shows that prompt instead of saying the process was killed. The report should name the signal, for example "az was killed by signal 15", so users learn what actually happened.

The `report` callback in `open_login(LoginFailed)` sends every unsuccessful end through `summary_error({"login"}, end)`. That helper probably summarises the captured error output whenever there is any, and uses the "killed by signal" wording only when the output is empty. The existing SIGKILL case passes only because its stderr is empty. A real interactive sign-in writes the browser prompt to stderr before it waits, so a later SIGTERM is reported as that harmless prompt. I will have the callback check `end.signal` first and report `"az " + end.describe()`. For a non-zero exit status it keeps using `summary_error`.

I could instead filter the browser prompt inside `summary_error`, but that depends on az's wording and would still hide other signals. I also need to update the header comment so it says the signal message takes precedence.

The new test case writes the prompt, has a zero status, then dies of SIGTERM. It must produce exactly "az was killed by signal 15", and the existing cases must still pass.